The test support code can only set up table files, so tests cannot exercise the program against a PostgreSQL server. Tests need a way to find out whether a test server has been configured through the VANTOREL_TEST_SERVER environment variable. When one is, each test should get a fresh, empty database of its own that is reliably removed afterwards, even if the program still holds a connection to it.

Right now the test support file offers locale settings and a TableFolder for table files, and nothing for a server. Since TableSql is learning to build statements for PostgreSQL, tests need a real server database to run those statements against. I'll read the connection string from VANTOREL_TEST_SERVER. It names the server's maintenance database, and an empty value means the tests run on table files only. The ServerDatabase object creates a uniquely named database and drops it in its destructor. The name combines the process id with a per-process counter, so parallel test processes and several instances in one test never collide.

The DROP and the CREATE each go to PgSession::run as a single statement, because neither may run inside a transaction, and a list of statements would be wrapped in one. I drop with FORCE first, so a database left behind by a crashed run with the same name does no harm. The destructor also drops with FORCE, because the program under test may still be connected. The destructor must not throw, so it catches Error and only warns. The database's own conninfo is the server string with dbname appended.